When a write goes past the system's file-size limit, the program can be killed by a signal with no message. This happens both on the main start path and in the `--crear-demo` run. Such a write should fail and be reported to the operator, including writes made by the database, instead of the program dying silently.

Today `main` goes straight into its argument loop. If the `--crear-demo` branch creates the demo database and one of its writes runs past the file-size limit, the system's default reaction ends the process. The user never sees which file was involved or why. `IniciarSistema` gets a matching call, but `--crear-demo` runs before that and needs no display, so that path is not covered. The setting has to be made in `main`, before the loop.

I am making it a one-line call, `ArchivoPropio::SinSenalPorTamano()`, and not inline signal code in `main`. That way the same helper serves both entry points, and the platform details stay in one place. Doing it twice is harmless, because the call only sets a process-wide disposition. With it in place, an oversized write should come back as an error that the existing write helpers already report. That includes the embedded database's writes. A test should run the demo creation under a low size limit and check that the process exits with a message and is not killed by a signal.